The channel scaling dialog misbehaves in several ways. A factor such as 2.8 comes out one count low (27999 instead of 28000) and is reported as rounded. In languages that write a decimal comma, typing 20,5 silently becomes 205. After a calculation, the edit can be rewritten in exponent notation, which the next calculation then rejects. Sending the scaling also goes to whatever instrument the bus currently has selected, not necessarily the one the window belongs to. Scaling should be computed exactly, accept the user's decimal comma, show values it can read back, and reach the right instrument.

Today `CalcScaling` splits the scaled base and the factor (times 10000) with `std::trunc`. Binary fractions make 2.8 × 10000 come out as 27999.99…, so the integer part becomes 27999 and the fraction is almost 1. The outcome test then compares that fraction against 0.01 and calls it Rounded. The intended value, 28000, is lost, and the user is told the scaling is inexact when it is not.

I will take the whole part from a small helper. It returns the nearest integer when the value lies within a tolerance of it, and truncates otherwise. I will not round everything: a real fraction should still be cut off and still be flagged Rounded, as it is now. When the result is rounded up, the remainder can be slightly negative. The outcome check already takes `fabs`, so that is fine. The exactness test and the new helper should share one named tolerance instead of the bare 0.01, so the two cannot drift apart.

The edits have two separate problems. First, `ParseEdit` writes the parsed value back through `GeneralFormat`, which can produce an exponent form. `ParseNumber` accepts only a plain decimal with no exponent, so the next Calc fails on text the program wrote itself. I need a separate edit format: fixed notation with seven decimals, trailing zeros and any trailing point removed, "-0" turned into "0", and the leading zero dropped ("0.5" becomes ".5"). The edit holds seven characters, so those seven decimals cover any value typed into it. Second, the key filter drops commas, so a German or French user typing 20,5 gets 205. `ParseNumber` will take a decimal-comma flag and turn commas into points. The edit format will turn the point back into a comma for those languages. The flag comes from the current language id (1031 or 1036). The filter in the dialog must also let the comma through. In a language without a decimal comma, a comma left in the text should make the parse fail when the user leaves the edit, so it is never silently ignored.

Third, `TakeScaling` sends its O, F and V commands through the global `RunCommand`. It uses the address only for the re-read afterwards. Other windows can select their own instrument during a pause, so the commands and the re-read may land elsewhere. It will take the window's device context instead: commands run through that context, and before `ReadPointList`/`ReadPointDetails`, which follow the 200 ms delay, it tries to select that instrument again. The dialog will hold a `TDeviceContext` instead of separate address and point. Its range check in `CalcClick` then becomes `IsSet()` plus the point bounds. The point-programming code changes in the same way, so all of this goes through one path.

Edge cases to watch: negative factors still pick "F-" and "O-" by the sign of the whole part. A negative value that rounds to zero keeps "0" and never becomes "-0". A value like -0.25 must format as "-.25". Callers of `TakeScaling` and `ParseNumber` elsewhere, if any, still need a look for the new parameters.

Tests should pin down these points:
- `CalcScaling` on a span giving a factor of 2.8 yields F28000 and is Exact.
- A genuine fraction still yields Rounded.
- `ParseNumber("20,5", true)` gives 20.5, and the same text with the flag off fails.
- `EditFormat` output parses back to the same value for 0.5, -0.25, 0 and -0, in both comma and point modes.